Meeting requests whose iCalendar names a time zone by its identifier without describing it in a VTIMEZONE come out differently depending on the platform. On Linux the zone's history comes from the system's zone files, on Windows libical's own files start in 1970 or are missing altogether, so the rule recorded on the appointment differs between systems or falls back to UTC. Such zones should resolve on Windows from zone data shipped beside the program, give the same result everywhere, and stay correct when several messages are converted on parallel threads.

Today SetTimeZone takes the zone libical attached to the start time, asks RuleOfVtimezone for a rule, and keeps whatever year that rule reports. When the calendar carries its own VTIMEZONE, that year belongs to the data the sender wrote. When it only names the zone by TZID, libical fills it from zone files, and the year then depends on the system: the full history on Linux, 1970 in libical's bundled files. I want a merely named zone's rule to be treated as always in force, year 1601, just like the UTC/floating fallback. I can tell the two cases apart by asking the event's parent calendar, through icalcomponent_get_timezone with the TZID name, whether it defines that zone itself.

On Windows there are no system zone files. I want to ship a zoneinfo folder next to the executable and point libical at it with set_zone_directory. libical opens those files with narrow fopen, so the path has to be ASCII. That is why the new fsutil BundledDataFolder returns the short form when the long path is not ASCII, and returns "" when the folder is missing, cannot be named that way, or the program runs on POSIX. In those cases I leave libical's directory alone.

Threading is the part that forces a different structure. MapMeeting currently uses a call_once only to make parse errors non-fatal. libical's builtin zones are shared and loaded lazily, and a Windows build without pthreads does no locking. So I put a static mutex around each whole meeting parse and do the one-time setup in a static initialiser under that lock. Meetings are rare, so serialising them costs little. The lock has to cover everything that touches zones, not only the parse, and the guard lives for the rest of the function, which gives that.

Tests should pin down three cases. A meeting naming "Europe/Berlin" without a VTIMEZONE yields year 1601 with the correct offsets and DST rule. A meeting that embeds its own VTIMEZONE keeps the year that comes from it. A UTC start is unchanged. A concurrency test that maps many meetings on parallel threads would also be worth having.